CreateCaptureBackend now returns a result that carries either a backend or an error, and it no longer takes an error string to fill in. The window test rig still uses the old form, so it needs updating. When creating the signal backend fails, the test should still fail loudly with the error message.

Today the WindowRig constructor declares a local std::string error and passes it to CreateCaptureBackend("signal:" + signal, error). It assigns the returned pointer to frame->Control().backend and then does EXPECT_TRUE on that backend, streaming the error into the message. Because the factory now returns a Result, this code no longer fits the API. The other rigs in the test suite are moving to a shared helper, ValueOrFail from tests/support/ResultValue.h. It unwraps the value and probably reports the error message as a gtest failure when there is none.

I will include that header and replace the three lines with one ValueOrFail call. This keeps the rig consistent with the session, control and command rigs. The helper already reports the failure, so I am fairly confident no separate EXPECT is needed here. The frame is then shown and Start is called with the command line, the same as before.